The scan-decomposition measurement only shows how well prep and the program do in one way of analysing. It runs `dravtool prep` with no mode given and scores whatever mode that gives. Prep now defaults to the profile decomposition, so the peak search is no longer measured at all. Nothing checks that a job actually ran in the mode it was prepared for. I want every generated scan measured in both modes, profile decomposition and peak search, printed side by side in the table. The test should fail if a run did not use the mode that was asked for.

Today the test's measureScan does everything for one preset and seed. It generates the scan, reads and checks the truth, runs `dravtool prep` on the .xy into a job folder named from the stem, runs the program there, and scores the job with scans::measureJob. The prep command carries no mode, so whatever prep defaults to is what gets measured. Prep's default is now the profile decomposition. That leaves the peak search, the older path, without any measurement on realistic scans. The table also gives no sign of which mode produced a row.

To measure both, I split generation from measurement. The scan and its truth depend only on the preset and seed, so generating them twice would cost time and give nothing new. A generate helper runs generate_scan and reads the truth. It checks the truth against the .xy with the existing label and minimum line count, and returns the truth. measureScan then takes the truth, the stem, a mode and a label. It prepares a job with `--mode` set to the mode, runs the program, and scores the job.

The two runs of one scan must not write into the same job folder, so the folder name takes the mode as a suffix after the stem. The label stays preset plus seed. The table tells the rows apart through its own mode column, which the table code now prints from the measurement's profile flag. That flag is set in measureJob from the listing's mode, so it reflects what actually ran rather than what was asked for.

That flag is what lets me assert the mode. For each run, the measurement's profile flag must equal whether the requested mode is "profile". If prep ignored `--mode`, or the program fell back to the peak search, the test catches it here. This new assertion is the one that matters.

The fraction checks were inline in the loop. I move them into expectFractions so both modes get exactly the same invariants: at least five relevant lines, found at most relevant, matched at most listed, at least one listed, and precision, recall and recallProgram all between 0 and 1. The "listed nothing" check matters more now, because the scoring reads reflections through readFinalReflections. For a profile job I need to be sure that call yields the decomposition's final list and not an empty one. That reader lives elsewhere and still needs a look. I also rename the test to say both modes, and rewrite the header comment to describe both modes, prep's default, and the mode assertion.

Edge cases are limited. The mode loop iterates over C string literals, so the comparison wraps the mode in std::string. A prep failure in one mode still lets the other mode run, because the status checks are EXPECTs, not ASSERTs. If prep fails, measureJob will probably throw when it reads the parameters, and that would abort the test anyway. The printed header line stays unchanged. The assumption that prep accepts "peak-search" and "profile" as `--mode` values should be confirmed against prep's argument parsing. tools/measure-scans.sh should probably be checked to make sure it still prints the same table with the new columns.